Opening a classic .Evt log file through the modern query API with a file path has no test coverage. The goal is that such a file is queried exactly like an .evtx file. Every record in the file should come back as an event. Each event's system values (record id, event id, provider name) should match the classic record. Turning each event back into a classic view should reproduce the file's own fields, apart from the binary data, which is not carried over. This matters because tools often point the modern API at old archived .Evt logs.

The existing test in this file checks only one direction. It builds an event and confirms that the classic view of it becomes a record with a qualified id, the right strings and data, and the right type; the error case expects source "Microsoft-Windows-Security-Auditing", event id 529 and EVENTLOG_ERROR_TYPE. Nothing here exercises a real classic file. Nothing checks that EvtQuery with EvtQueryFilePath accepts an .Evt path, or that the classic-to-event conversion loses nothing.

I want a fixture-based test driven by a real sample, SysEvent.Evt under the test data "logs" directory. If the sample is missing, the test skips rather than fails. I parse the file independently with formats::ReadEvtFile to get the expected records. I then query the same path, converted with host::WindowsPathOf, since the query takes a Windows-style path. I ask EvtNext for one more handle than there are records, so that an extra event would show up as a count mismatch; the returned count must equal the record count exactly. For the first event I render the system values and compare the record id, the low 16 bits of the event id (classic ids carry qualifiers in the high bits), and the provider name against the parsed record.

For the round trip, I check every record, not just the first. I pass the fields through host::EventOfClassicRecord and then host::ClassicFieldsOf, and compare the result to the original with the binary data cleared. The data is dropped on purpose because the event form does not keep it. The comparison needs equality on the fields type, which probably already exists because ASSERT_EQ on it has to compile; that still needs a look. The failure message names the record number so a bad record is easy to find. Handles returned by EvtNext are closed at the end, skipping null slots, because the array is sized one larger than the number filled.

The new test lives in its own namespace block after the existing tests. It uses a WevtTest alias as its fixture, so it gets the same setup as the other wevt tests. It needs new includes: the evt reader, the file bytes reader, and host paths. The query side must already route .Evt paths through the classic reader. If it does not, that has to change alongside this test.